Inserting a pane whose ideal size is negative into a split window that already has a layout misplaces it. The pane should start at its own place with zero length, and the panes after it should keep their sizes. Separately, clamped values must stay negatable without overflow.

When InsertPane runs on a window with a non-empty rect, it builds the size records from PriorityOrder() and gives the new pane pane->GetIdealSize() unchanged. That value comes straight from the idealSize attribute, so "-50" reaches Layout as a negative length. Layout probably assumes non-negative sizes, so the pane's start and end and the offsets of its neighbours shift. Every other length in this file goes through ClampLength, which limits values to the range 0 to kMaxLength. I'll use that here too rather than add a special check in Layout. A negative ideal size then becomes zero, and a huge one is capped like any other length. ClampToInt currently lets INT_MIN through, and negating INT_MIN overflows int. I'll set its lower bound to -INT_MAX so any result it returns can be negated.

The test loads the three-pane layout at 400 by 100 and inserts a pane with idealSize -50 at index 1. It should check that InsertPane returns 1 and that the spans are {0,100}, {105,105}, {110,210} and {215,400}. That shows the new pane takes zero width at its slot and the bars and other panes stay in place.